When a message-centre page navigates to "tavcmd://LaunchMsgPrivacyDialog", the communication preference (opt-in/opt-out) dialog should open, modal on that page's own window, and the accepted choice should be written. Without this, users cannot change their preference from within a message page.

Today the opt-in/opt-out dialog is reachable only through the script bridge's "ShowMessagePreferenceUI", which calls CMessagingSystem::ShowOptInOptOutDialog. The pages opened by CPageWindows are built around FrameworkPageServices. Those services probably have no route back to the messaging system, so a page's LaunchMsgPrivacyDialog has nothing to call. I don't want CPageWindows or the page services to depend on CMessagingSystem directly. Instead I'll give CPageWindows a callback taking the parent window handle, which the messaging system's constructor sets to ShowOptInOptOutDialog. CPageWindows then hands that callback to every FrameworkPageServices it makes: the ones in NewWindow, and the owned message page through MessagePageParts. If no callback is set, the command should do nothing.

While I'm there, ShowOptInOptOutDialog returns false silently when SetPolicy fails, so it should log that case. I'll also rewrap a few header comments.

The test should open the message centre and queue StoreParam opt-in and Continue as the modal commands. It then navigates the centre page to LaunchMsgPrivacyDialog and checks two things: that the modal parent is the page's window (42), and that GetOptInOutStatus now reports opt-in.